When the diary reaches its cap and drops its oldest day or event, the diary window rebuilds its whole table or event list, so a screen reader loses its place. Trimming should only remove rows from the top. Starting a new game or loading one should still reliably read the diary from scratch.

Today DiaryTable::reload resets the model whenever there are fewer rows than before or when firstDate differs from the date it saved. Once the history is full, each new midnight drops the oldest point and changes firstDate, so every day triggers a full reset. The event list in DiaryWindow::showEvents works the same way: it compares the first event with the one it saved, so once the cap drops an event, the list is cleared and rebuilt. Using the first date or first event as the sign of "another history" is also fragile, because two histories can begin with equal entries. So I want the Diary itself to report this: a running count of dropped days and dropped events, and a generation number that increases by one whenever a new or loaded game starts a fresh history.

With that, the table removes exactly the newly dropped rows from the top and falls back to a reset only when it holds no rows yet, when the generation changes or when at least as many rows were dropped as it holds. The event list deletes its top items for each dropped event. It clears itself on a new generation, when it shows only the "nothing happened yet" placeholder, or when it holds more items than there are events. The tests should pin down that overflowing the day cap counts two dropped days in the existing scenario, that overflowing the event cap by one counts one dropped event, and that menuLoad raises the generation by exactly one.